When printed results are wider than the page, the columns can still run off the right edge. Every column is held at least as wide as its title and its widest entry, so one long affiliation or name can push the power and reaction time off the sheet. A printed results sheet must always show the lane, status, reaction time and power in full. The id, names, affiliation and licence should be the ones to give way, cut visibly with "..." so a reader can tell. Columns should still line up from page to page.

Today FitColumns takes one `least` array, which the results pane builds as the larger of each title's width and its widest cell text. It lays the columns out with RelayoutColumns, then shrinks each column's width above `least` in proportion. Once the least widths alone add up to more than the page, `fittedRoom` clamps to zero and every column keeps its least width, so the total stays wider than the page. Because the widest entry counts toward `least`, one long text sets that floor, and the narrow but essential columns end up off the edge.

I will pass the titles' widths and the widest entries separately and shrink in stages. Each column's full width is the larger of its title and its widest entry. First, columns give up whatever the user's on-screen widths add above full. Next, only the free-text columns shrink toward their titles' widths, while lane, status, reaction time and power keep their full widths. A constant flag array marks which columns are free text. Last, if even that does not fit, every column shrinks toward zero. Each stage reuses one proportional helper, ShrinkTowards, and stops as soon as the total fits.

I could have just lowered `least` to the titles, but then all columns would give way together, including the times and power. A priority order with a stage per level keeps the rule easy to state and extend. On the edge cases, the helper returns the kept widths when they alone are at least the page. Otherwise the room above the kept widths is positive, since the current total exceeds the page, so the division is safe. The products are in 64-bit, and the rounding is downward, so the sum never exceeds the page. The last stage keeps zero, which for a positive page width always leaves room. As before, the last column's end is stretched to the page width. Columns still line up across pages because the widest entries are measured over all rows.

Other code has to change with this. The pane must collect `titleWidths` and `widest` separately. Since columns can now be narrower than their text, it must draw each cell shortened with a cut mark. For that I am adding a printer ShortenText that returns the text unchanged when it fits or when not even one character fits beside the mark. The header comment needs rewriting to describe the stages. A unit test should pin down each stage with fixed titles and widest entries. The cases are a page wide enough that the last column takes the rest, user widths shrinking toward the titles, free texts shrinking while lane, status, time and power stay whole, and a page too narrow even for the titles, where every column halves. The print test's rule detection probably deserves a reusable helper to check the layout on real pages.